The per-cell decision loop that checks each frame against the busy-level record and the scene memory is slower than it needs to be. Every call to the busy record's bar and entry methods goes back through the object's member arrays. The loop also writes bytes into output arrays, and those writes may alias any member, so the compiler reloads the array pointers and the slot offset for every cell. I want this hot loop to keep its working pointers in registers for the whole frame. Results must not change, and existing single-cell callers must keep working.

Today BusyLevels::Bar reads baseCount_ and top_ through this, and Enter works out levels_[slot_ * count_ + i] on every call before updating baseCount_ and top_, calling FindTop when the peak leaves the record. The caller, ChangeMemories::DecideCells, inlines these calls and then stores bytes into changed and shown. Because a uint8_t store can alias anything, the compiler cannot prove that those stores leave busy_'s members alone. After each store it has to reload the unique_ptr contents, levels_, slot_ and count_. SceneMemory::Judge has the same problem with its valid_, scene_ and absorb_ arrays, and so does the byte store in ViewWatch::Like.

My fix is a small Pass object made at the start of a frame. It holds plain copies of the pointers: the current slot's row, top_ and baseCount_, plus an owner pointer for the rare FindTop call. Bar and Enter become const members of Pass. The caller keeps the Pass as a local, so its fields are locals too, and the compiler can keep them in registers even across the byte stores. I could have put __restrict on the members or hoisted loads by hand in DecideCells, but restrict on class members is not portable and its meaning is vague. Hand hoisting would also copy the Enter logic into the caller. A pass keeps that logic in one place. I keep Bar and Enter on BusyLevels as thin wrappers that build a pass per call, so other callers still compile and behave the same.

The row pointer is computed from slot_ once per pass. A pass is therefore only valid for one frame: it must be made after the previous NextSlot and not reused after the next one. DecideCells builds the pass at the top of the frame, so that holds. FindTop still goes through owner_ and writes top_ through the member. The pass's top_ points to the same storage, so the two views agree. I cast slot_ to size_t before multiplying, so the offset is computed in size_t. In DecideCells I also copy sceneFrames_ and busyMargin_ into locals, and I default-construct the passes when kUsed or kBusy turn them off. SceneMemory gets a matching Pass, Compare uses it, and ViewWatch takes data() pointers in its loops.

Tests should check that the changed and shown outputs and the counts from DecideCells match the old behaviour over many frames. They should cover slot wraparound, a peak leaving the record so that FindTop runs, levels clamped to kLevelBits, and base counts going up and down. The single-call Bar and Enter wrappers should give the same results as the pass path.